The print service's HTTP front falls short under real load and real clients. Uploads that are still arriving can be failed because the server was busy with something else for a while. curl's "Expect: 100-continue" leaves the client waiting. Silent idle connections can fill every slot and lock newcomers out. Clients waiting for a print result seem to use up the limited connection slots. With "public access restricted" on, an address the machine gains after start, or a loopback address other than 127.0.0.1, is treated as foreign. I want each of these to behave sensibly, with bounded resources, and I want tests that pin the behaviour down.

Today the large-body coverage is one test that posts about a megabyte with a 10 s timeout. The socket-limit test counts up to CWebServer::MAX_SOCKETS and expects the 64th-plus connection to be closed without a word. Nothing exercises a body that arrives in pieces while the single server thread is held elsewhere. Nothing sends an Expect header. Nothing waits on more inquiries than there are slots, and nothing checks local addresses after start. The fixes themselves live in the server and the request controller, but this file is where the behaviour gets fixed in place, so I am writing the tests around the outcomes I want.

The body wait is the subtle one. If the server measures the wait for the rest of a body in wall time, then a long stall on another connection eats a slow upload's budget. To reproduce that I put a SlowLink in front of the controller. It sleeps 800 ms in AddPrintRequest whenever the body contains "slow". The test half-sends a 1 MiB body, fires a slow request, then sends the rest. The upload must still get its 200 with RequestID 11. The rule I want is that only the time the server actually spends polling counts. I also post four 2 MiB bodies at once to make sure concurrent reads never mix up or truncate each other. Next to that, the body-size cap should be exactly 64 MiB. I pad a small JSON request with trailing blanks to that size, which JSON allows, and expect 200.

For Expect: 100-continue the server should send exactly "HTTP/1.1 100 Continue" plus a blank line, and nothing else until the body comes. The header name and value are matched without regard to case. It should stay silent when the body already arrived with the headers, or when the expectation is something else. The final reply must never contain a second "100 Continue".

For slots, I want a newcomer at the 64-socket limit to take the place of the stalest connection that has been silent longer than a bound of about 1 s. Any byte a connection sends makes it fresh again, so the first connection survives and the second is closed. The old refusal test keeps its meaning by raising that bound through SetEvictAfterSilentMsForTest. It now uses the literal 64 and 63, since the constant's role probably shifts and the numbers should be stated plainly. Waiting inquiries should leave their slot. A hundred of them must leave GetSocketCount at 1, an ordinary GET must still get through, and all hundred must get "success" once the gate opens. The waiting set needs its own bound of 1024. An inquiry past it is answered at once with 404 and an empty body, within a second. That test needs more than 2 × 1024 descriptors, so it raises RLIMIT_NOFILE and skips when the hard limit is too low.

For the restriction, every address in 127.0.0.0/8 counts as this computer. The list of local addresses is re-read when an unknown caller shows up, at most once a second, so floods cannot drive constant re-reads. I inject the address source with SetLocalAddressSourceForTest and count its calls against elapsed seconds, with one call of slack. A separate test adds an address after start, waits 1.1 s, and expects that caller to be served.

The other pieces move together. The request controller grows bounds on kept results and unique response IDs, the Kassix library gets an ordered short-send test, and the load bench adds rounds and a receipt-printer run. Those are covered in their own files.